Our owner-drawn menus lose the little arrow that shows an item opens a submenu. On the platform the original design targets, the system draws a small right-pointing triangle beside any owner-drawn item that has a submenu. Our painter replaces the native drawing, so an entry such as "下载最近的测试文件" under File looks just like an ordinary command, and users can't tell it leads further. Submenu items should show that arrow at the right edge, in the item's text colour. That means white when highlighted and the embossed grey when disabled. Every other part of the item should look exactly as it does now.

Right now DrawItem paints the background, the caption and shortcut text, and optionally a radio or check glyph, all driven by the Item struct. The style proxy, MenuStyle, fills Item from the QStyleOptionMenuItem: disabled, isDefault, checked, and the helpContext property read off the action. Nothing records whether opt->menuItemType is SubMenu, so the painter can't know to draw an arrow. Because our proxy takes over item painting, the arrow the base style would add never appears either.

I'll give Item a subMenu flag, set it in MenuStyle from the SubMenu item type, and have DrawItem draw the triangle itself rather than try to hand the arrow back to the base style. The geometry has to be exact and match what the platform draws. So I'll put kArrowWidth and kArrowTipInset in the header, where the tests can reach them too. The triangle is kArrowWidth columns, each a one-pixel-wide vertical strip centred on the item's middle row, with the strip nearest the tip a single pixel. It uses textColour normally. For disabled items it takes the same two passes as the text: white offset by (1,1), then kDisabledText on top.

The disabled case is the edge that matters. The white shadow means pixels just outside the grey triangle do change, so a test can't require "outside unchanged" when disabled. It can only check the interior colour. For plain and selected items, pixels around the triangle within its bounding rows must equal the arrow-less drawing.

The first test is data-driven over plain, selected and disabled. It draws the same item with and without subMenu and checks every triangle pixel against black, white or kDisabledText. It confirms the tip pixel wasn't already that colour, and checks that everything left of the right-hand 20 pixels is identical, so the arrow doesn't disturb the caption. A second test puts a real QMainWindow with a File menu through MenuPainter::Install, then grabs the menu and samples the tip position of each action. The submenu action should be black there. A plain action should show kItemBackground, which proves the flag comes from the style option and not from every item.